Errors from reading GRO and PDB files are passed on inconsistently. A parse error from the core parser probably ends up with "parse error: " twice in its message. An I/O failure while GRO parsing is reported as a parse error. Each reader should turn core errors into structure errors the same way.

Today `read_gro` maps a `LineReader::open` failure by hand. An Io kind becomes `StructureError::Io` and anything else becomes `Parse(e.to_string())`. A failure from `parse_gro_reader` always becomes `Parse(to_string())`, so an I/O kind from there loses its kind. `read_pdb` has its own anonymous `from_core` with the same two-way rule. When the core error is itself a Parse kind, `to_string()` probably already carries the "parse error: " prefix. `StructureError::Parse` then seems to add the prefix again, which doubles it. I need to confirm that `detail()` gives the bare text.

I'll put one static `from_core` on `StructureError` with three cases. Io stays Io. Parse passes `detail()`, so the prefix shows once. Any other kind keeps `to_string()` inside the parse text, so its own prefix still tells the reader what went wrong. A member rather than the pdb-local helper keeps the rule in one place, and both readers call it. Tests should pin three things: a malformed GRO or PDB file gives "parse error: " exactly once, a missing file gives the Io kind, and a non-Parse core error keeps its own prefix.